The save-failed message fuzzer pulls the file name out of a process-wide global. It sets the global before it shows the message, checks it afterwards and clears it again. I want the harness to give the name to the message call directly, the way the dialog code will. Then the fuzzer exercises the real calling path and does not depend on leftover global state between runs.

Right now the fuzzer assigns the input's trailing bytes to kx7::ResponsePath. It then calls showMessage with MSG_SAVE_FAILED, and showMessage reads ResponsePath inside to build the text through composeSaveFailedText. The harness also asserts that ResponsePath still equals the name afterwards, and it clears the global so the next iteration starts clean. That global is going away. The save command keeps its path as its own member, and showMessage takes the file name as a trailing string_view parameter. So the harness has to pass fileName as that argument and drop the response_path.h include.

The assertion that showing the message leaves ResponsePath alone no longer means anything, because there is nothing shared left to disturb. Dropping it along with the clear is correct; it is not a loss of coverage. What still matters stays the same. There must be exactly one box, and its text must equal HEAD plus the whole fileName plus TAIL, uncut however long the name is. The separate check on composeSaveFailedText's size bound also stays. Names with odd bytes or a "1" in them are covered as before, because the input splitting doesn't change.